Loading a language file reads whatever the path points to and checks its size only after opening it. Non-regular paths such as devices or pipes are not refused. Other readers in the project (CSV import, backups, reports) are being made consistent. Language files should get the same regular-file rules and error wording, while still saying "is a folder" for directories.

Today LanguageTable::applyFile creates a QFile for the path, rejects a directory through QFileInfo::isDir, then opens the file and compares file.size() against MaxFileBytes. After that it calls readAll and checks the file error. Anything that opens is accepted, including things that are not plain files. The size check trusts whatever size the device reports. Each caller that reads files this way hand-rolls the same steps and writes its own messages. I am moving the callers onto the shared readRegularFile helper, with regularFileReason for the message text, so the language loader should use them too.

When the read succeeds I decode the bytes and hand them to applyText, as before. Otherwise I keep the existing "is a folder" text for directories, since tests or users probably rely on it. I only spend a QFileInfo lookup when the status is NotRegular. Every other failure gets the shared reason. Tests should cover a folder, a file over MaxFileBytes, a missing file, and a normal file that loads as before.